When a report is printed from the command line with /P and no PDF path, the batch run offers no report preview. It should open the window's report preview, with its print command, the same way a program with a window does.

Today ReportPreview receives a finished ReportDocument. PrintBatchReport opens a RenderSession up front, composes the pages and only then hands them to the preview. The command-line batch runner passes no preview to RunBatch. A batch run has no window system when it starts, and laying out pages probably needs it running first. So the preview itself has to start the window system and then compose. I am making ReportPreview take a compose function and return the number of pages it showed. PrintBatchReport can then report kPrintNoPages when that number is 0, instead of checking the pages itself. The RenderSession moves inside the compose lambda for the preview path and into the PDF branch, so each session exists only while it is needed.

In RunCommandLineBatch I pass PreviewReportsWithoutWindow, but only when OWB_WITH_GUI is defined. The preview's print dialog can ask for a page range, so PaintDocument takes first and last. A last of -1, or one past the end, is clamped to the final page. A first below 0 or beyond last returns false, which also covers an empty document. Tests should check the clamping, the empty and out-of-range cases, and that an empty composition gives a batch failure.